An endless program in the text calculator, such as `while 1 do x:=x+1` or `repeat until 0`, cannot be stopped. The window stops responding and the only way out is to kill the program. I want to be able to interrupt a running calculation: with the Stop action or Esc, by closing the window, or by quitting. While a run is going on, the status bar should say " Probíhá výpočet... (Esc zastaví)". The sheet must not be editable, and nothing may start a second run. A stopped run should leave "Error. Program stopped by the user." below the line that was running.

Today a run triggered by AExecl or AExecg probably executes the interpreter straight through inside the slot. Nothing gets back to the event loop until the program ends, so a loop that never ends freezes the window. No click, key, close request or quit can be handled. For stopping to work, the run has to let events through while it executes and check a stop request between steps. That includes waits like `Pause(1)`, which also has to notice the request.

I will keep the interpreter on the GUI thread and pump events from inside the run, rather than move it to a worker thread. The interpreter writes results into kalkul and reads shared state. A thread would mean locking or marshalling all of that. Pumping events is much less work, but it opens the window to reentrancy, and the real work of this change lies there. While a run is active, kalkul has to be read-only. AExecl, AExecg, ANew and APaste have to be disabled, and AStop enabled. panels[3] shows the running message. Calcul itself needs a guard so that a second call does nothing even if some path bypasses the disabled actions. When the run ends, whether normally or stopped, all of this has to be restored. The status bar then goes back to showing the elapsed time, ending in " s".

Closing and quitting need their own paths, because both can arrive from the pumped event loop in the middle of a run. The close event should request a stop and ignore the close for now. Once the run unwinds, the window closes itself. For quitting, the window needs a query the application can ask before it exits. During a run that query answers no and requests a stop. After the run finishes, the window emits a signal once so the application asks again. The application-side handling of that signal still needs wiring and a look.

Edge cases to watch: the output switch can be turned off after the run has started and must take effect mid-run, so a tight loop does not flood the sheet with report lines. The error line belongs directly below the stopped line, and following lines like "after" must stay intact. Output from an earlier run ("x = 0") must survive as well. The stop request has to be cleared at the start of each run, or the next run would stop at once.

Tests should drive this with a single-shot QTimer that fires while the run is pumping events. From inside that callback they check the read-only sheet, the disabled actions, the enabled Stop and the exact status text. They then try a second Calcul, which must not start, and trigger Stop. Afterwards they compare the full sheet contents and confirm everything is restored. Separate tests cover closing the shown window during a `Pause` loop and quitting during `repeat until 0`. The quit test expects a refusal and exactly one follow-up signal.